When the program folder is not the installation folder, which happens when the installation cannot be written, connecting looks for the installation's starting tables ("dados-iniciais") in the program folder and fails to find them. They should come from the "dados-iniciais" beside the executable. A second problem: two programs starting on the same new data folder at once can copy tables over each other, or see one half copied. The copying should be done by one program at a time.

Today TBD::Conecta hands CopiaDadosIniciais the path ComBarra(pastaDoPrograma) + kPastaDosDadosIniciais. When the program folder has moved away from an installation that cannot be written, that path no longer points at what the installer put beside the executable. I will add PastaDosDadosIniciais(pastaDoPrograma), declared here. It prefers "dados-iniciais" inside platform::ui::InstallationFolder() when that directory exists and falls back to the program folder otherwise. The fallback keeps the old behaviour wherever the two folders are the same. InstallationFolder honours the test overrides, so a test can set a separate executable folder with OverrideExecutableFolder and a different program folder. It can then check that the tables come from the executable's folder, and that they still come from the program folder when the executable's folder has no "dados-iniciais".

For concurrency, CopiaDadosIniciais takes TTravaDaPasta on the destination once the folder exists. That is the same advisory lock the working tables' creation and GaranteArquivosDeDados use, so the installation copies and the creation of the working tables are serialized against each other too. Each table is checked for again inside the lock, and one that another program already copied is left untouched and not reported as copied. Holds in one thread nest, so an outer caller that already holds the lock does not deadlock. A folder without lock support is still used, just without the lock. I will update the guarantees and the function comment to say all this.